Writing a large design report is slow. Every line goes through formatted stream output, and the file gets written in many small pieces. Reports with many generated elements should write noticeably faster. The file content must stay exactly the same: CR LF line endings, and a CalcError when a write fails.

Today ReportFile::Write sends each line with `out_ << text << "\r\n"` and checks the stream afterwards. That is two formatted insertions per line, and each builds a sentry and runs the formatting path. A report has many lines, so this overhead adds up. The file stream's default buffer also probably turns into more system calls than a report needs. I'll write the text and the CR LF straight into `out_.rdbuf()` with `sputn`, and check that each call returns the full count. Before writing I'll check `good()` and that the buffer is not null. On any shortfall I'll set badbit so the stream state still reflects the failure, then throw the same CalcError.

The other part is on the caller side. WriteReport hands the ofstream a 1 MiB buffer through `pubsetbuf` before `open`, because with libstdc++ that ordering is required for the buffer to be used. The buffer's size will be the new `kFileBufferSize` constant on ReportFile. ReportLine can reserve its typical length up front, so building a line allocates once. A test should check that the output bytes are unchanged, CR LF included. It should also check that writing to a failed stream still throws. The benchmark should count messages, so that a run where a section refused the design is not counted as a fast run.